At quit and restart the host is supposed to end every run at once: SIGTERM to each process first, then everything that left the program's group and session, leaving the host with no child. This already holds when the program stops its own keeper, but only for runs whose caller goes through the usual piped run. A caller that starts the program as a `Child` and only waits on its exit fd, without pumping anything else, can leave that shutdown unfinished. Ending every run should finish in that case too, and a test should cover it.

The `EndingEveryRun` suite forks a host process. In the host, a thread runs the sample through `run_piped(launch, {})`. The main thread waits, checking up to 1000 times at 10 ms apart, until the pids file lists the expected number of processes. Then it ends every run, or has the host killed, and checks that nothing is left. Each table entry gives a name, the sample's arguments, how many pids the sample lists, and whether the host is killed. The "KeeperStoppedByTheProgram" case uses the `stop-keeper` sample, so the program itself stops the keeper that would normally take care of its group.

Every case drives the run the same way, through `run_piped`. That caller presumably loops over the child's pipes and exit, and I suspect that loop is what wakes the step which carries shutdown on once the keeper is gone. A caller that only holds a `Child` and polls its `exit_fd()` wakes nothing, so shutdown may stall there. The program's processes would outlive the host's request to end everything. I still need to look at where shutdown hands off to the run's caller, but the fix itself belongs in that code: shutdown has to continue without any help from whoever started the run.

For the test I am adding a second way to drive the run rather than replacing `run_piped`. The existing cases cover the common path and should keep doing so. I am adding a boolean to `EndAllCase` that marks a case whose caller starts the program as a `Child` and watches only its exit. Every existing entry gets `false`. One new entry, "KeeperStoppedWhileItsCallerOnlyWatches", reuses the `stop-keeper` arguments and the count of 3, keeps `host_killed` false, and sets the new flag. Pairing it with the stopped-keeper sample is the point: that is the situation where shutdown cannot lean on the keeper. I am also extending the comment above the struct to say that shutdown continues even when the caller only watches for the program's exit.

In the watching branch, the thread opens `/dev/null` read-write with `O_CLOEXEC` and passes it as all three standard fds to `Child::start`, together with the launch's program, arguments, cwd and environment. The sample then neither blocks on nor writes into a pipe that nobody drains. The thread polls the exit fd with a single `poll` bounded at 20000 ms, so it cannot hang the host forever if something goes wrong. If `Child::start` fails, the pollfd gets -1, which `poll` ignores, so the thread just waits out the timeout. The test then fails on the missing pids rather than crashing. That needs `<fcntl.h>` and `<poll.h>`.

One edge case is the order of events. The poll may return because the child exited during shutdown, or it may still be waiting when the host finishes ending runs. Either way the thread does nothing more with the child, so the checks after shutdown are what decide the result. Keeping `Fd` and the child in the thread's scope means both stay alive for the whole wait.

The new case should pin down the same outcome as its siblings. All three listed pids are gone after ending every run, including those outside the group and session, and the host is left with no child to reap. The path is different: here nothing but the exit fd is ever watched.